The IntervalTimer unit test only checks that no ticks arrive before an interval is set and that a negative interval throws. Nothing checks that ticks start once an interval is set or stop again when it goes back to zero. The window's tests gate on the interval too, so they would not catch stray ticks. The unit test should cover the full tick-and-stop behaviour.

Today timerTicksOnlyWhileIntervalIsSet builds an IntervalTimer, waits 60 ms to confirm no tick fires, and checks that setInterval(-20) throws std::invalid_argument. Its comment leans on the window's click tests for the tick-and-stop part. That reliance is weak, because the window also gates its bursts on the interval. A timer that kept firing after being set to zero would be hidden there. This unit test is the only place such stray ticks can show, so I'll make it exercise them and reword the comment to say so.

After the idle check, I set a 20 ms interval and use QTRY_VERIFY to wait until at least three ticks arrive. That confirms repeated firing without relying on exact timing. Then I set the interval to 0, record the count, wait 80 ms, and require that the count has not changed. The negative-interval throw check stays at the end.